When an update fails to install, the card says only "An unexpected error occurred." It names neither what actually went wrong nor that the current version keeps running, and it gives no next step. The user should see the real cause, the running version, and how to retry.

Today failedInstall returns the failed title and the generic detailText for UpdateProblem::failed, so the card shows the same sentence whatever stopped the install. The view model can already carry a problem cause through setLastProblemCause and a version through setCurrentVersion. I want the detail to use the cause as the system reported it, with the generic words only when the cause is empty. A period is appended if the cause lacks one. Then comes a sentence saying the old version still runs and that "Check for Updates…" tries again. It names "Varnel Zuvuz" and the version when known, and otherwise reads "The version you had". The status line should probably repeat the card's title and detail so the two places agree.

In this card test I keep the no-cause, no-version wording as the first expectation. Then I set the version and the cause on the live model, process events once, and check that the card rebuilds with the full sentence. That pins down that the card follows later model changes, not just its first state.